The present-tense variant code still tests conjugation models by the bare numbers 43 and 84. The names for pouvoir and clore exist only privately in another file, and internal stop codes elsewhere are also raw integers. Magic numbers should become shared named constants, with no change in behaviour.

AjouterVariantesPresent adds two variants from the copied conjugation table. It replaces the first line with je plus VariantePuis(je) when the verb's model is 43 (pouvoir), the voice is active, the displayed form is affirmative or negative, and je is not empty. It replaces the third line with il plus VarianteOt(il) when the model is 84 (the clore family), the voice is not passive, the infinitive is not "clore", and il is not empty. Another file already defines ModelePouvoir and ModeleClore, but inside an anonymous namespace, so this function cannot use them and repeats the literals.

I am moving the two constants into a shared header and dropping the local copies. I am not adding a second private copy here, because two copies could drift apart. The conditions stay exactly as they are, including the "clore" exclusion. The same cleanup gives the ArretInterne codes names such as StatutTempsAuxiliaire, and each name has to keep its old numeric value. A test should confirm that "je puis" and the clore-family "-ôt" forms still come out unchanged, and that internal stop codes keep their values.